When the process runs out of file descriptors, a listening socket in our Winsock layer goes wrong. accept fails with WSAEMFILE, but the caller stays queued, so FD_ACCEPT comes straight back for him. The event loop then spins at full CPU until something else happens to free a descriptor, and nothing explains why. I want a listener in that state to wait quietly and not post FD_ACCEPT again at once. It should write one line to stderr per episode and take the caller as soon as a socket is closed. The behaviour needs a test.

Today accept re-enables FD_ACCEPT after every call, failures included. The kernel still holds the finished connection in the listener's queue, so epoll reports the listener readable on the next round. The layer posts FD_ACCEPT, the application calls accept, it fails with EMFILE again, and the loop repeats. ReadyReportsForTesting climbs without end. The user sees a busy process and no message.

The fix belongs in the implementation. On an out-of-resources error (EMFILE, ENFILE, ENOBUFS, ENOMEM), the listener stops watching for accepts and rests. It comes back either when a pause timer fires (250 ms by default, settable through SetAcceptPauseForTesting) or when closesocket frees a descriptor. Closing is the event that actually makes room, so resuming there is what makes recovery prompt. A per-entry flag limits the stderr report to the first failure of an episode. I also consider the classic trick of keeping a spare descriptor to accept and drop the caller, and reject it: the caller would be lost instead of served later.

This test pins that behaviour down. Running out of descriptors has to be real, so I lower the soft RLIMIT_NOFILE to at most 1024, which keeps a huge limit cheap. Then I dup stderr until dup fails. The returned closure closes all of those descriptors and restores the saved limit. Calling it twice does no harm, because the vector is cleared and the limit is simply restored again. A qScopeGuard calls it if an ASSERT bails out early, so later tests do not inherit a starved process.

Ordering matters. CaptureStderr opens a file, so it has to run before the descriptors are taken. GetCapturedStderr reads that file back, so it has to run after they are returned. The listener, a spare socket and the caller socket are all made beforehand. The connect itself needs no new descriptor in the process, because the kernel queues the connection. The spare exists so that closing it through the layer is what wakes the listener. I set the pause to an hour, so only the close path can end the rest within the test. That proves the closesocket hook works and not just the timer.

The assertions are as follows. FD_ACCEPT arrives once, and accept returns INVALID_SOCKET with WSAEMFILE. After pumping for 200 ms, the FD_ACCEPT count is still 1 and ReadyReportsForTesting has not moved, meaning the loop was not woken at all. After the descriptors are given back and the spare is closed, a second FD_ACCEPT arrives and accept succeeds. Finally, the captured stderr contains strerror(EMFILE) exactly once. I put the pause back to 250 and close the remaining sockets.

The test adds the includes for rlimit, dup, std::min, errno, strerror, shared_ptr and QScopeGuard. It is skipped when the address sanitizer is active, since sanitizer checks need descriptors of their own and report false errors without them. On the implementation side, the header needs the new testing hook and a documented accept contract. Closing a socket must also remove it from the set of resting listeners, so that a stale timer finds nothing to resume.